When a quarantined folder contains a named pipe or a Unix socket next to ordinary files, the comparison between the folder and its quarantine copy fails, because those entries are never copied. As a result, none of the folder is removed. What we want is for the regular contents to be moved into quarantine and deleted from the original place, while pipes and sockets stay where they are. The folder should still be reported as a problem, since it cannot be removed completely.

SameTreeBelow checks a source entry against its copy. It uses stat at the top and lstat below it, and it returns false if either call fails. The copy step already skips entries that do not belong in a Windows tree, such as sockets, pipes and devices, and the header comment on SameTree says they are not compared. The code does not do that in practice. When it reaches a fifo, the look at the copy path fails, the whole comparison returns false, and the folder's files are probably never deleted.

My plan is to stat the source first. If PartOfWindowsTree rejects its mode, the entry counts as matching, and I return true before looking at the copy. That return also comes before the entry's state would go into the stamps. That order matters: the removal probably works only on recorded entries, so an unrecorded pipe or socket stays on disk. The folder then cannot be emptied, which keeps it in Problems. I could ignore a missing copy only when the source is special, but skipping before touching the copy is simpler and matches what the copy step does. The SameTree comment needs updating to say these entries are also not recorded.

For the test, I create a folder with a text file, a fifo made with mkfifo, and a bound AF_UNIX socket, first checking that the path fits in sun_path. After both passes, the test should confirm that the fifo and the socket still exist, that the payload is gone from the source and readable under quarantine, that the log has the single folder entry, and that Problems lists the folder.